When the RGB layer is 16-bit at straight scale, the compositor converts every line through an intermediate colour buffer before blending, which costs time. 16-bit straight frames should be drawn straight from the RGB565 source, colour key included. The output must stay identical, including at the first and last pixel of a line, and the existing keyed-colour test must be strong enough to catch any difference.

Today RGBDraw always calls RGBFetchPlanned. That turns the planned source columns into working colours, and then the rgb kernel blends them with opacity and key. For depth 16 with SX equal to W, the fetch step is a plain RGB565 conversion, so I want a kernel that reads the 565 bytes and blends in one pass. It needs a scalar version, an SSE2 version and an AVX2 version in the kernel table, and the frame gets a flag set when depth is 16 and bStraight holds. The AVX2 path loads 16 pixels at a time and handles the tail the way Ink does: it computes the last sixteen pixels up front and stores them after the loop.

The risky part is where each line starts and ends. A 16-wide load or an off-by-one in the run offsets could key the wrong pixel, or read into the next line. KeyInSixteenBitsIsMasked currently fills the whole screen white and checks only Pixel(5, 5), so a shifted pixel goes unnoticed. I'll make the source black, put single white pixels at column 319 of line 5 and column 0 of line 6, and check that both show the keyed-through YUV colour while their black neighbours stay black.